The connection code works out the fiscal year and its database file name in three places: the path getter, the open routine and the lock lookup. Each reads the year from Vora.ini on its own and spells the key differently ("ano" in two places, "Ano" in one). Worse, opening a connection checks one file and can then open another: it records the year and checks that year's file, then reads Vora.ini again for the path it opens. If the year changes in between, the two disagree. One rule should apply in all three places, and the connection should open exactly the file it checked.

Right now `database()` reads the year into `ano_`. It hands that year to `beforeConnect_` and checks `"VORA" + ano_ + ".FDB"` with `TestaConexao`. Then it calls `location()` to set the database name, and `location()` reads Vora.ini again with its own `"ano"` lookup. `lockLookup()` repeats the same path construction inline but reads `"Ano"`. So the check and the open each go to the ini separately. Anything that rewrites the year before the second read, such as the `beforeConnect_` callback, can make the open target a different year than `ano_` and than the file that was checked. Whether the ini reader matches keys without regard to case needs a look. Spelling the key one way everywhere removes the question either way.

I'll put the year read and the file-name rule into two small helpers in the anonymous namespace. In `database()` I'll build the file name once from `ano_` and use it for both the check and `setDatabaseName`, prefixed with `RetornaCaminho("B")` just as `location()` does. I won't call `location()` there, because it deliberately reads the ini as it is now, and that is exactly what caused the mismatch. I also won't change `location()` to take a year. The lock lookup wants the current year at the moment it runs, so it can simply call `location()` instead of repeating the path logic.

`IniFile` is gaining a snapshot reader, but I don't need it here. Only one key is read per call, so a single `readString` is enough. One edge case is an empty or missing year: the name becomes "VORA.FDB". That is the same as before, and I'm not changing it here. Message texts and the termination path stay exactly as they are.

A test should give `database()` a `beforeConnect_` that rewrites the year in Vora.ini. It should then assert that the opened database name carries `ano_`, the year that was checked, and not the rewritten one. Separate checks should show that `location()` and the lock lookup both reflect Vora.ini's current "Ano" value and produce the same path.